The QVCom wrapper repeats the same handling in every call that hands back a buffer with its length: GetFile, Com, GetCert and CommString each set up the buffer, check the result, give the buffer back on failure and copy it on success. It also has its own copy of the ordinal-binding loop that the QVCrypt wrapper writes a little differently. The by-name failure test is likewise written out for one wrapper only. I want this collapsed into single shared forms so the wrappers cannot drift apart. Every error text, speed read and failure outcome must stay exactly as it is now.

Today each buffer-returning method in TQVCom follows the same steps. It declares a Given and an ErrorBuffer and calls the entry point with &given.p, &given.len and err.data(). It passes the result to Check, which gives the buffer back and throws TException with err.Text() when the call answers false. On success GetFile, Com and CommString call ReadSpeed, and all four finish with given.Take. GetCert is the exception: it never reads the speed. That difference is easy to lose when four near-identical blocks sit next to each other, so I want it stated in one place as a parameter.

I'll replace Check with a template, Exchange. It takes the com object, a readSpeed flag and a callable that receives the three out-pointers. A variadic forwarder looks tempting, but the entry points do not put their out-parameters in the same place. pGetFile takes flag after len, pCom takes a data length before them, and pGetCert has no leading kind. A lambda lets each site arrange its own arguments while Exchange owns the Given/ErrorBuffer lifetime and the order of events: call, give back and throw on false, otherwise optionally ReadSpeed, then Take. For Com I compute kQVCom.Length(data) once before the lambda so the call expression stays simple. This matches the old argument list, which also computed it before the call. On failure GetFile and Com still leave out unassigned, because the throw happens before the assignment. CommString still clears out first, so a throw leaves it empty, as it does now.

The binding code has the same problem across files. TQVCom::Init declares a local Binding struct. It collects every GetProcAddress result into a found array, throws the GBK bind-failure text if any required ordinal is missing, and writes the slots only once all are present. TQVCrypt::Init declares the identical struct but writes each slot as it goes. I'm moving the struct and loop into ordinalbinding, with a Bind that returns whether binding is complete and leaves each caller to throw its own error. I'll keep QVCom's collect-then-assign behaviour, because it never leaves a half-filled table behind. For QVCrypt this probably changes only what the slots hold after a failed bind. The constructor throws in that case anyway, but I should confirm nothing reads those slots on the failure path. Bind needs to accept the array by reference so the size is deduced. Both tables also carry #if-guarded entries, so the count differs between builds.

The ordinals, their order and the required flags stay exactly as written in each table. Only the type name changes, to ordinalbinding::Binding. Both wrappers then include the new header.

The QVCom ByNameFailures test walks a sequence of setups: an unknown application, a null and an empty install path, a folder with no library, a relative install path, and a library missing a required entry point. It expects the registry, load and bind-failure texts, and checks that the rejected library is no longer mapped afterwards. That sequence is not specific to QVCom, so I'm moving it into a shared helper in tests/bridges. The helper takes the app name, a constructing lambda, the library's relative path, the good and the deficient library, and the three expected texts. The local ThrownByName goes away.

The tests should pin down that the error text from a false answer reaches the caller unchanged and that the handed-out buffer is given back in that case. They should also show that GetCert never triggers a speed read while the other three do. A missing required ordinal must still yield the bind-failure text, and the library must still be released. The existing by-name expectations should keep passing through the helper.